The test dialogs feed open, save and folder dialogs from a single shared queue of file names. A name meant for a save dialog can therefore be consumed by an open dialog, and the test still passes. A name that no dialog ever takes is silently ignored. A save could also write outside the test's temporary folder. I want each kind of dialog to take only the answers given for it. An answer left unused should fail the test, and a save outside the temporary folder should be refused and reported. The run-case table has to follow these rules.

Today TTestDialogs keeps one `files` deque. openFileName, saveFileName, existingDirectory and saveFileNameFilter all pop from it through nextFile. A test's queued names only line up with the order in which the page asks, and the kind of dialog is never checked. Leftovers are dropped when the object goes away. In the run-case table, the SDCard loader and firmware cases queue a file for an open dialog. FNArchiveRead queues "arc" for what is a save. FNArchiveNotifications queues "notifications" even though the run is stopped while reading, so that export never reaches its save dialog. That stale answer is exactly what the single queue hides.

My approach is to split the queue into openFiles, saveFiles and folders. The destructor will then expect every queue to be drained, the filter-index queue included. I prefer this over keeping one queue tagged by kind, because separate queues make a test's intent read plainly. saveFileNameFilter should route through saveFileName, so it inherits the same check. saveFileName refuses any name outside the temporary folder, adds a failure and returns an empty string as if cancelled. openFileName flags an existing file outside the folder but still returns it. A missing file stays allowed, so the unreadable-file tests keep working.

Every user of `files` has to be rewritten. In this table the SDCard cases become openFiles and FNArchiveRead becomes saveFiles. FNArchiveNotifications loses its file answer and the names of its unused parameters, with a comment explaining why. The other page tests split their answers the same way, for example the dump save-then-compare flow. A dedicated test should check three things. Answers reach only their own kind and an empty queue means a cancelled dialog. Each kind of leftover triggers its own nonfatal failure. A save to a fixture path is refused and comes back empty.